The engine Manager still hands out no scanner, cleaner or quarantine object. Scanner() and Cleaner() return an empty member that nothing ever fills, and Quarantine() always returns null. As a result, anything that goes through the Manager cannot scan, clean or restore. The Manager should supply working objects for all three. The scanner and cleaner should last as long as the Manager, and each quarantine request should get a fresh, usable quarantine.

Right now Manager::Scanner() and Manager::Cleaner() simply return the scanner_ and cleaner_ members. A comment says those objects will be made once the parts join the engine, and until then they stay empty. Quarantine() returns nullptr outright. Meanwhile ScanHistory() and the other transient objects already come from Fresh<T>(), which builds a new instance on every call. Since scan, clean and quarantine now exist, the placeholders have to go.

Not all three should behave the same way. Scanner and cleaner probably carry state across a scan-then-clean sequence, so I create each lazily with Fresh on first request and keep it in the member. After that the same pointer comes back for the life of that Manager, and a second Manager builds its own. The quarantine is a view over stored data, like ScanHistory, so it should follow the Fresh-per-request pattern. The manager source needs to include the scanner, cleaner and quarantine headers.

For tests, I extend the transient-objects test: Quarantine() should be non-null, differ between two calls, and report Count() of 0 on a fresh engine. A new test should check that Scanner() and Cleaner() return the same pointer on repeat calls, that another Manager's cleaner is different, and that nothing lands in the error log.